The Python search entry point struggles in two situations. First, on large datasets every candidate is scored on every row, so a search over many rows is slow, and there is no way to search on a representative subset and still get losses that hold for the whole dataset. Second, a search cannot be resumed or refined: when it finishes or is stopped, its beam is thrown away, and a later run starts again from the single-node leaves. Users want to limit how many rows the search works on and to continue an earlier search from where it ended, both documented in the search docstring.

Today the search declaration takes the data, limits, operator names and constant settings, and its body calls either search_constants or search_front on the full columns. The outcome it returns holds best, front, stopped, levels, generated and scored. Nothing lets the caller bound the row count. Nothing exposes the beam. PlainMode seeds its beam only from single-variable leaves and reports complexity 1 for every leaf.

I am adding two trailing parameters to the declaration: an optional max_samples and a Seed. I put them last so that the existing argument order is unchanged. Sampling applies only when max_samples is set, nonzero and below the row count. Otherwise the search runs on all rows as it does now, and the docstring should say that None or 0 means every row. When sampling is active, rows are picked evenly through the data and the search runs on those rows. The best and front are then scored again on all rows, so every reported loss is a full-data loss. Constants are re-fitted during that rescore unless the search stopped early, because a stopped search should not take on more work.

For continuation, Outcome gains a beam field: (nodes, params) pairs beyond the single-node leaves, listed in the order they joined. Feeding that field back as the seed adds its members after the leaves. A member is skipped if it is a single node, if it exceeds max_complexity, or if it holds more constants than the search allows; in plain mode that means only 0 and 1. The docstring notes that the seed must come from data with the same number of columns. Tests should check three things: a sampled run's best loss equals its loss recomputed on the full data; seeding a second run with the first run's beam does no worse; and malformed seed pairs or missing param indices raise a ValueError or TypeError.